Unpacking a game package is not all-or-nothing today. If it fails or a crash interrupts it, the install folder can be left half-replaced. The launcher is also ended by name before unpacking even starts, which can close a copy of the game running from another folder. A full disk gets reported as a locked file.

Wanted: unpacking either finishes completely or leaves the folder as it was. A crash left mid-unpack is repaired the next time. Only this installation's launcher is ended, and only just before its files are replaced. The user is told when the disk is full.

Right now Unpack and the unpack-while-arriving path call KillLauncher(LauncherFileName()) before extracting. That ends the first process with the launcher's name, wherever it runs from, and does it before any file is touched. The result is a plain bool, so InstallFlow can only say "file occupied", even when the volume filled up.

In the platform interface I'm rewording the Unpack contract. It becomes all or nothing, the launcher is ended just before the files are replaced, and the outcome comes back as a result value instead of a bool. The launcher kill moves into a pre-commit callback. Staging leaves the running game alone, and only the step that actually replaces files needs the launcher gone. That callback kills by full path, so a same-named exe in another folder survives. MakeFolders now also has to finish or undo a crash-interrupted commit before it creates anything, so its comment changes too.

The header has to include the new result type. InstallFlow then picks its message by case: no-space gets the disk text, anything else gets the occupied text. Tests should cover no-space from a direct unpack, and an arriving unpack given up after commit followed by a no-space retry.